A backup run currently replaces the existing backup with whatever the main database file holds, even when that file is empty (zero bytes) or has a damaged page in the middle. The one good copy then gets overwritten with a bad one. A backup should only be replaced by a database that is whole. When the source is not whole, the old backup must stay byte-for-byte as it was, with no stray files left beside it, and the user should get the usual question about retrying. A truncated or damaged old backup is a different case: it should still be replaced normally.

Today the source is opened read-only, a transaction is begun, and `SELECT count(*) FROM sqlite_master` is run as the only proof that the file is a database. That proves very little. The engine treats a zero-byte file as a valid empty database, so the query succeeds. A damaged page in the middle of the file is never read by that query, so it goes unnoticed too. The copy then goes ahead and overwrites the good backup. On top of that, `queryText` swallows failures and hands back empty text, so a caller cannot tell "the engine could not run this" from a real answer.

I'll make the source prove itself before anything is written over the backup. An empty main file must be refused outright. A fuller check has to read every page, probably through an integrity-style pragma. To read results from that check, `queryText` becomes `queryFirst`, which returns a `Cause` on failure and writes the value through a pointer. Because the check walks the whole file, I'll enable a large `mmap_size` on the locked source, so each page costs no system call.

A failed check is reported the same way as a source that cannot be used, so the existing in-use question appears and the user can retry or cancel. Nothing about the target should decide whether to copy. A truncated old backup is simply overwritten. While I'm here, the online copy keeps the source's write-ahead-log mark in header bytes 18 and 19. Opening such a copy would create a log file and an index file beside it, so I'll rewrite those bytes to the rollback-journal value before committing the target.

The test needs three rows: a zero-byte main database, one with a damaged middle page, and a truncated old backup. For the first two, after the countdown and a queued Cancel, it should check four things. The label must not read "Backup Complete". The backup must keep its old bytes. Exactly one message must be shown, and it must be the in-use question. For the truncated backup, the test should check that the backup equals the database, the label reads "Backup Complete", and no message is shown. In every row the backup folder should hold only "Tovira Backup.mdb", with no leftover temporary, log or index file.